The Python batch call evaluates many stacks in one go but gives no sign of progress until it returns. A long batch can run for minutes with nothing to show, so a notebook or GUI cannot draw a progress bar or say which pose is being worked on. Callers should be able to pass an optional callable as a keyword argument named progress. It should be called on the calling thread with the poses done, the total, and the pose under way. If it raises, the batch should stop the same way Ctrl-C stops it.

Today Batch builds a TBatchRequest, calls RunBatch inside RunReleased, and only then turns the rows into a summary list. RunReleased runs the work on a thread of its own with the GIL released. The calling thread wakes about every 50 ms, takes the GIL, and runs PyErr_CheckSignals. When a handler raises, it sets stop so checkStop throws EStopped in the work, and the handler's exception is raised once the work has unwound. The Python caller gets nothing between those wakeups. There is also nowhere to run Python code while the batch is still going.

RunBatch runs on worker threads, so it cannot call the Python callable itself. That would mean taking the GIL from many threads at once, and an exception raised in the callback would then surface deep inside the batch. The calling thread already wakes up regularly with the GIL held, which makes it the natural place to report. I'll give RunReleased an optional poll function. It runs after the signal handlers whenever they raise nothing, and once more after the work ends cleanly, so the final figures reach the caller. If poll raises a py::error_already_set, I restore the error and fetch it into the same type/value/traceback slots a signal uses. From there the existing path sets stop and re-raises, so a callback that raises stops the batch the same way Ctrl-C does and temporary files still get cleaned up.

On the batch side I'll use the RunBatch overload that takes a progress callback; this still needs a check. Each report is copied under a mutex into an optional "latest" slot. The calling thread's tell swaps that slot out under the lock and calls progress(Done, Total, Current) without holding it. Only the newest figures are delivered, so a fast batch does not queue up calls, and nothing is called when nothing has changed since the last poll. I set Finished to nullptr in the copy because it points into the batch's rows, which the calling thread must not read while workers are writing them. What Current holds when no pose is under way needs a look in RunBatch; the docstring promises an empty string then.

The final poll runs only if no signal or poll exception was already pending and the work did not fail. I'm assuming error is the slot RunReleased keeps for the work's own exception; that needs confirming. If the work failed, its translated error should win rather than be masked by a callback call. I validate progress up front with PyCallable_Check and raise ValueError unless it is None or callable, so a wrong argument fails before any work starts instead of on the first poll. When progress is None I pass an empty std::function, and Poll returns at once, so other callers of RunReleased behave exactly as before. The new poll parameter defaults to empty.

The pybind signature gains progress with a default of None, and the docstring describes when the callable is called and what it receives. Elsewhere, a progress type with Done, Total, Current and Finished has to exist for RunBatch to report into, along with the RunBatch overload itself. A Python stub or the docs may need the new keyword too.

Tests should check several things. A callable gets at least one final call where done equals total. The pose names passed in come from the request. Passing a non-callable raises ValueError without creating any files. A callable that raises on its first call stops the batch and that exact exception reaches the caller. With progress left as None, the results are the same as before.